The event bus benchmark only measures subscribers that are channels, each drained by a reader task of its own. The bus is gaining a second way to subscribe, by handing it a function that the delivery task calls directly, with one thread per subscriber instead of two. We need the benchmark to measure that mode too, with the same publishers, subscribers and batch, so the two can be compared side by side. It should be chosen from the command line after the batch count, channel staying the default, and the output should say which mode ran.

Today the benchmark starts 4 publishers and 3 subscribers. For each subscriber it creates an unbuffered COVDataChannel, subscribes it with SubscribeCOVRecordChannel, and starts a jthread that reads from it and bumps an atomic `delivered` counter. The publishers keep a bounded number of batches in flight and time each publish. At the end it unsubscribes and closes the channels, then prints batches per second and the mean publish cost. The only argument is the number of batches per publisher, default 100000. None of this exercises a subscriber given as a function, where the bus's own delivery task makes the call and no reader thread exists, so we cannot see what that costs.

I'll add a second argument and compare it with std::string, which needs <string>. When it is "callback", I register three functions through SubscribeCOVRecords. Each one only does a relaxed fetch_add on `delivered`. The Subscription handles go into a vector. Rather than branching the setup into two blocks, I put the mode into the two loop conditions, so one loop or the other runs and the publisher and timing code stays the same for both. In callback mode `chans` stays empty, so the existing teardown loop does nothing. I clear `subs` after that loop, which cancels the subscriptions before the report prints, matching the channel teardown. The header comment gets the usage line and explains the one-thread-versus-two difference, and the first output line is prefixed with the mode name.

A few things need care. The callbacks capture `delivered` by reference, so the subscriptions have to end before `main` returns. Clearing `subs` explicitly does that. I should still check whether dropping a Subscription waits for a call that is already running. The read path benchmark is getting the same switch in the same way, as a trailing "callback" argument.